When recovery files are written with hashing done during combining, each source slice is hashed in one call that does both the file's MD5 and the per-slice checksums. Those two halves should be able to run on separate threads, so that hashing keeps pace with the faster combining arithmetic.

Today WriteRecoveryFiles, when hashWhileCombining is set, installs a Seen callback that takes a source index and a slice, and passes the slice to SliceHasher::Feed on the hasher of the file that owns the source. Feed does two jobs. It updates the whole-file hash, and it splits the bytes into slice checksums. For runs of 256 KiB or more it spreads those two jobs over the shared pool itself. The combiner is being reworked to read the next batch while the current one is added, and it can give the two hashing halves to different threads. So Seen now also carries a part argument, and each call should do only the half it is given.

I'll use the hasher's two halves as separate public calls. FeedFile updates the file hash and FeedSlices adds to the slice checksums. The callback sends part 0 to FeedFile and any other part to FeedSlices. Two threads may write to the same hasher at once, but each touches its own state, and each half still has to see every slice of its file exactly once and in order. Feed stays as it is for the check path, rebuilt on the same two calls. The combiner test should pin down that seen[0] and seen[1] each list every source once in order, with the right bytes and lengths, short last slice included.